The baseline comparison can only be looked at on screen. It cannot be printed or written to a file, and it cannot be run from the command line. Users want `kestrano-cli baseline add`, `baseline delete` and `baseline compare ID FILE.qpp -o OUT.pdf`, the last writing the comparison as US Letter PDF pages. Those pages should match the screen: the same cells, borders, bars and scale labels. Text should be bold 11 points, in the interface font on screen and in Helvetica in documents, like the Gantt chart's text.

Right now QPBaselineCellNode::DrawContent draws a cell's optional background, its contents and its 1-unit black border. QPBaselineTextCellNode overrides that whole method, so the text cell has to get the background, text and border order right on its own. That is fragile, and a printed page would show the slip plainly. I want the order fixed once. The base DrawContent becomes final and does background, then contents, then border. It calls a new virtual DrawCellContents, empty by default, and the text cell overrides only that hook. A scale label's border starts as the cell's rectangle and keeps only its left line, and I'll say so in the comment so the borderless labels are explained.

Printing and tests need to reach the root node from outside. QPBaselineRootNode::Draw is protected today. I'll make it public and note that a page is a few hundred items, so it is always drawn whole and `clip` is not needed. I also want a GetCurrentTable that returns the page on show, or null before the first build or when currentPage is past the last page. Callers must handle that null rather than index into Children().

The font choice has to be shared by the screen and the PDF writer, so I'll declare a free QPBaselineFont(const LSurface&): bold 11 points, the system font on screen and Helvetica in documents. Outside this header, the PDF writer and the CLI command still need wiring. Tests against a recording surface should pin down paging, the texts of each row, the chart range and scales, the bars, scale cells drawn with only their left line, and the draw order within a cell.